The example Tcl scripts that ship for newcomers (the selftest, the I2C/GPIO demo and the memory dump) are not run by the test suite, so they can quietly break. I want them checked against the simulated board, so the first thing a new user runs keeps working.

The ScriptRun fixture already launches the tool through Exec with arguments like "--board" and "sim", and it reads results with ExpectPassed. The other tests feed it small scripts written into work_. Nothing runs the shipped examples, so an API change that breaks them would go unnoticed. I'll point Exec at the example directory through a compile-time path, QUILLON_EXAMPLES_DIR. The build probably has to define that for the test target, which needs checking. That is better than copying the example files into work_, because the test then runs exactly the files users get.

For each example I pin an output fragment that shows it did real work, not only that it exited cleanly. For selftest that is "passed, 0 failed". For i2c_gpio it is the EEPROM bytes "EEPROM 10..13: 11 22 33 44". For memory_dump with the arguments 200, d.bin and 16 it is "(512 bytes)". I also check that d.bin in work_ is 512 bytes, so the script really wrote the file relative to the working directory.